When a save into a file shared with other users is cut short, the program leaves a copy of the file's earlier bytes beside it and puts them back at the next open or save. But the copy goes back into whatever bears the name by then. If the owner saved a new file meanwhile, another tool wrote one, or an editor renamed one over it, that newer file is overwritten with old bytes. The copy should go back only into the very file the cut save wrote into. Otherwise the file should open as it stands, and the leftover copy should be cleared away.

Today a save that writes in place first writes the old bytes into a copy named after the file with ".corvalen-kept". It syncs that copy, writes the new bytes, and then removes the copy. If the save dies midway, the copy stays. `RestoreKept` then returns early unless the judged copy is Trusted, and otherwise writes its bytes into the file. Nothing in the copy says which file it was kept of. So the name alone ties the copy to its target. Any file made or put under that name after the cut save looks to the program like the torn file, and it is overwritten with bytes that never belonged to it.

I want the copy to carry the identity of the file it was taken from. In `WriteInPlace` the copy would start with a heading built from the open descriptor, `KeptCopyHeading(fd)`, written ahead of the old bytes. If the heading comes back empty, the copy counts as not kept, so the save never relies on a copy it cannot match later. When the file is judged at open, a copy whose heading names a different file becomes a new Stale state. `RestoreKept` removes a Stale copy where `MayRemove` allows and never puts it back. That removal goes through a small `RemoveJudgedCopy` helper. It unlinks the name only while the name still bears the copy that was judged, the same check the trusted path already does after putting the bytes back. I'd rather carry the identity inside the copy than compare timestamps or sizes. Another tool writing into the same file changes both of those. And a replaced file can match them by chance.

Writing into the same file is an edge case worth keeping straight. If another tool writes into the file itself after the cut, it is still the same file, so the copy is still its own. As far as anyone can tell, that file is just as torn by the cut save. So the copy does go back there. Only a file made anew or renamed into place is left alone.

A second gap sits beside this one. Another user may link a file of the window's user under the copy's name, then remove the other name. That file now belongs to the window's user and has one name, but the other user may still write it, heading and all. The program never makes a kept copy that others can write. So such a copy should be passed over: the file opens as it stands for its user and for root, and nothing is put into it. I need to confirm that the judging code checks the copy's mode, and probably its ACL, along these lines.

Other places need to follow. `KeptCopyReason` needs wording for a Stale copy. The comment in the text-file header should say the copy is headed by the file's identity and goes back into that file alone. The fuzzer that plants a kept copy must now head it with `KeptCopyHeading` and set umask 022 so its copies match what the program makes. The test file needs `beside_files.h` for the heading.

For tests, I'd add a `ThatOthersMayWriteIsPassedOver` case to `PlantedCopy`. A `CutSave` suite would cross mill and calculator-settings files, in a folder open to all and in a setgid group folder, with what happens after the cut. The cases are: left alone, the program saving a new file, another tool writing a new file, an editor renaming one over it, and another tool writing into the file. Each case should check that no message is shown. It should also check what the window shows and the file's bytes, mine or planted as `putBack` says, and that the copy is gone either way.